The splash screen and the code editor each pick their "Lucida Console, else the system fixed-pitch font" separately, in slightly different ways. The editor also borrows nothing from the splash's declaration. Both should share one font choice so they stay consistent and are maintained in one place.

Right now frmSplash's source defines a free function ConsoleFont(double pointSize), declared at the bottom of the splash header. It checks QFontDatabase::hasFamily for "Lucida Console", falls back to systemFont(FixedFont), sets the TypeWriter hint, and clears bold and italic. The editor widget has its own anonymous-namespace editorFont() that does the same family test through families().contains(). It then builds the font from the family name, sets QFont::Normal weight, and hard-codes 13 pixels converted to points. Two copies of one rule will drift, and it is odd for a font helper to live in a splash-screen header.

I'll move ConsoleFont into its own editor/consolefont header and source, and drop the declaration from the splash header. Both callers, plus a test support file that probably used it, will include the new header. CodeSense will call ConsoleFont(13 * 72.0 / 96.0) and keep its comment about points. One subtle difference: the editor used setWeight(Normal) while ConsoleFont uses setBold(false). Both should land on a normal-weight font. The fallback font also now keeps the system font's other properties, not just its family. A test should check the family choice, the size passed in, the fixed-pitch fallback, and that bold and italic are off.